We want to record a run of the simulation as a movie, frame by frame, through a new record button in the main window. Today the only way to draw the scene is the on-screen 3D window's own paint: clearing to the background colour, setting the projection with the aspect correction, and drawing the scene objects all live inside that window class. A recorder working off-screen cannot produce the same picture without copying that logic. The on-screen view and recorded frames must look identical, including background, depth testing and proportional correction.

Right now TCustomWindow3D::OGL_Paint does the full drawing itself. It converts BgColor to RGBA, calls glClearColor, and clears the colour and depth buffers. If GetScene3D() returns a scene, it loads MatrixProduct(scene->ProjectionMatrix, Correction) into the projection matrix, switches to modelview and calls scene->OGL_Paint(). OGL_Create3D enables GL_DEPTH_TEST after connecting. MakeProportionalCorrection builds Correction inline: it starts from the identity, and when the widget is wider than tall it scales element 0 by h/w, otherwise, if h is non-zero, element 5 by w/h. All of this is tied to the widget, which is the problem for an off-screen recorder that has to reproduce the picture at the movie's frame size.

I'll move these three pieces into free functions in a separate unit that takes plain inputs. The first is context preparation, which enables the depth test. The second is a proportional correction built from a width and height. The third is a scene paint that takes a scene pointer, a background colour and a correction matrix. The window then calls them, and the recorder can call the same ones. I could subclass the window or render it via grabFramebuffer instead, but that ties recording to the on-screen widget size and its repaint timing.

The null scene must still clear and skip the drawing. The h == 0 guard and the w > h branch must carry over exactly. When Proportional is false the window keeps the plain identity, so the helper itself doesn't need that flag. The main window's scene objects are also moving into their own class so the recorder can reuse them. A test should check that ProportionalCorrection gives the same matrices as before for wide, tall, square and zero-height sizes.